The main window's command handling reads the shell, view and settings state through process-wide globals. That ties every command path to one hidden instance, and each test has to reset shared state by hand. The goal is for the command dispatcher and its helpers (refresh, flip, fit on/off, overlay fit, browse view switching, split presets) to work on the state that belongs to the window they receive. Behaviour must stay the same: the same guards on browse mode, loaded image and running effect, the same view bar swaps, and the same beeps when stepping is refused.

Today OnCommand and its local helpers reach into the global shell and viewState objects. Viewing() reads shell.browseMode, NoEffect() reads viewState.effectRunning, and Loaded() reads viewState.imageLoaded. SetFitButton writes viewState.fitButtonOn and shell.viewBarBits. SwapViewBar calls HideViewBars() and ShowViewBar() with no arguments, and Step handles the slide-show beep by calling StepToPreviousImage or StepToNextImage through a function pointer. Neighbouring code such as the view modes and image opening is moving to a per-window program object reached with ProgramOf(window), which carries shell, viewState and settings. So this file has to follow or it will not compile against the new signatures.

The chosen approach is to look up the Program once at each entry point that has a window, then pass Shell or Program explicitly to the helpers that have no window. SwapViewBar takes a Shell& because HideViewBars and ShowViewBar now take the shell. SetFitButton takes a Program& because it touches both viewState and shell. In OnCommand I compute view, loaded and noEffect once, up front, from a const Program. The Viewing, NoEffect and Loaded wrappers then go away, since they only existed to hide the globals. One option is to keep those wrappers and give them a Program parameter, but three one-line booleans read more plainly as locals.

Computing the flags once is only correct if nothing in a branch changes state before the flag is read. Each case reads the flags before it calls anything, so taking them at entry matches what the wrappers returned at the moment they were called. The program is taken by const reference in OnCommand. The helpers that mutate state, such as Refresh, Flip, FitOn, FitOff and OverlayFit, fetch their own non-const Program from the window, so the const view in the dispatcher never needs a cast.

Step's slide-show check and its Beep should probably live next to the stepping logic instead of in this dispatcher. I replace it with StepCommand(window, forward), which I expect to refuse during a slide show and beep when there is no neighbour. I need to confirm that StepCommand exists in browse_commands or slide_show with exactly that behaviour. Otherwise IDM_PREVIOUS and IDM_NEXT would lose their audible feedback. With Beep gone, the message_loop and messages includes are no longer needed, and open_image and view_state go too. ShellChild, SwitchBrowseView and SplitPreset now take the shell or the window, so their call sites change. RecentreView now takes viewState. The resource_ids and shell_windows headers move under shell/, and shell/separator.h comes in, presumably for SplitPreset's declaration. That still needs a check.

There are edge cases to keep. Refresh must still skip the view bar swap in browse mode and in full screen. OverlayFit still inverts the current fitToggle and re-shows the overlay fit button so that it redraws. Flip still does nothing while browsing. IDC_LEAVE_FULL_SCREEN still requires a loaded image and no running effect.

Tests should use the real main window through the fixture's program() accessor rather than globals. They should pin down four things: fit and actual size flip bit 2 of viewBarBits and fitButtonOn; landscape, zoom and fit commands are ignored while a transition runs or in browse mode; previous and next during a slide show still beep and leave the picture unchanged; and the full-screen and title-bar sequences leave the window rectangles and menu checks as before.